The station chart and the run summary each tally accepted, rejected and not-screened stations on their own, walking the station list again after screening is done. Two separate tallies can drift apart and give different numbers for the same run. I want the screening to count its verdicts once, and both the chart and the summary to report those same counts, per-rule breakdown included.

Right now screenStations builds the verdicts list and stops there. writeStationChart then loops over its chart rows and counts rejections by verdict and unscreened rows by r.screened. It works out "accepted" as nSta minus the other two. runSummaryText loops again through judgement(i) and makes its own three-way split. These are two derivations of one fact, and the chart's accepted figure is only a remainder. Any change to how a row or a judgement is classed could move one tally without the other. The screening loop is the one place that decides every verdict, so I count there, next to the point where each verdict is pushed. I reset the counts at the start of each screening, so a rerun starts from zero.

The subtle case is Verdict::accepted while rmsOpt is off. With no bad station detection, a station with results has been judged on nothing, so it goes to notScreened rather than accepted. Rejected is the sum of the three rule counts. The summary keeps its judged guard so it still prints null before screening, when the counts are all zero. A test should check that the chart and summary totals match, that detection-off runs report their results stations as not screened, and that a second screening does not add to the first run's counts.